Right now the exercise base class plays its right-answer and wrong-answer sounds by calling a global sound routine directly. That ties the exercise logic to the app's sound layer and the screen code. The exercises should be able to run with no sound at all, and the screen that hosts an exercise should decide how sounds get played. Tests should still be able to record which sounds were requested.

Today COvning::WrongAnswer calls PlaySound("Rassel11.WAV", 2) and CorrectAnswer calls PlaySound("Plopp4.WAV", 1). Both go straight to a free function that comes in through the app sound header. The header for the exercise base also declares ShowTopTen and forward-declares QWidget, so the exercise layer reaches into the UI. I plan to replace the direct call with a std::function member on COvning taking the file name and the channel. The hosting screen will set it. If it is left empty, the exercise stays silent, and each answer method checks the member before calling it. I prefer this to a virtual hook because it needs no subclass, and screens and tests can simply assign a callable.

An unset member must not crash. This matters for tests like AbstractOperationsRaise that never call Start. The other fixtures across the exercise tests need updating too. Each test that builds a COvning should wire exercise.PlaySound to the recorder's PlaySound, so that SoundRecorder still sees the sounds. That keeps the existing checks meaningful, including "finished books nothing but still sounds", which should pin down that the sound still plays once Finished is true.